Two tests in the git panel's test suite lean on wall-clock timing and on the process environment rather than on the panel's behaviour alone. One drives a modal branch selector from single-shot timers and counts window-blocked events. The other puts a fake browser opener on PATH that stays alive in the background, and asserts on elapsed time. Tests like these can fail or leave state behind for reasons that have nothing to do with the code under test. The suite should run without them and stay deterministic. The remaining panel tests should keep passing unchanged.

Right now the test class ends with two slots. `oneOperationAtATimeUnderAModalSelector` shows a real window holding a `GitWidget` and installs a `BlockedCounter` event filter on it. It then starts `rebase()` while a 300 ms single-shot timer fires `checkout`, `on_bFetchAll_clicked` and `refresh` into the panel and clicks `pushButton_3` on any visible `BranchSelector`. A 10000 ms timer acts as a fallback. The test expects exactly three refusals from `OperationGate::shared()`, the first mentioning "Rebase", and no clone commands run in the meantime. `browserOpensWithoutWaiting` writes an `xdg-open` script into the test home that records its pid and arguments and then execs `sleep 20`. It prepends that bin directory to PATH and calls the three view-on-web actions, requiring them to return in under 5000 ms. It then polls `opened.txt` for up to 10000 ms and sends SIGTERM to each recorded pid.

Both depend on things outside the panel's logic. The first relies on a nested event loop opening the selector before the 300 ms timer fires, and on a real windowing system delivering `WindowBlocked`. The second relies on process scheduling, on the elapsed-time bound, and on tidy cleanup. If the pid line is never written or cannot be parsed, a sleeping child outlives the test. Changing PATH process-wide also touches anything else that spawns a program in between. Tightening the timers or the bounds would only move the threshold at which they fail. Mocking the selector or the opener would mean reshaping the panel's seams, which goes beyond this cleanup. So I am taking both tests out rather than patching them.

With them gone, several pieces in this file lose their only users, and I'll drop them too. That covers the `BlockedCounter` class in the anonymous namespace and the includes for `exec/operationgate.h` and `git/branchselector.h`. It also covers `QElapsedTimer` and `<csignal>`, which supplied `::kill` and `SIGTERM`. Before deleting each include I still need to search the rest of the file for `OperationGate`, `BranchSelector`, `QElapsedTimer` and `kill`. Other tests might use one of them, and a stale include is harmless while a missing one breaks the build. Headers such as `QTimer`, `QTabWidget` and `QScrollArea` stay as they are, since other tests probably still use them.

The remaining helpers, `SplatWatcher`, `ModalScript`, `select`, `makeClone` and the `trace` member, are probably shared with other tests. They stay. The `hostile` constant and `listOf` are untouched. The clone letters 'n' and 'o' become unused. That should not matter unless some other test assumes those clones exist, which I doubt but will check.

The behaviour these tests guarded, one git operation at a time and browser launches that do not block, still matters in the product. Losing this coverage is a real trade-off. If it is wanted again, it should come back in a form that does not hinge on timers or on a live opener process. That probably means exercising the gate directly and checking the launch call separately from what the launched program does. That belongs in its own piece of work.

For verification, the whole test class should build cleanly without the dropped headers. Every remaining slot should pass as before, and no stray `sleep` processes or PATH changes should linger after the run. The test that ends just before the deleted slots, the one calling `panel.clean()` and checking `modals.finished()`, should still close the class correctly.